The JPEG encode filter does not enforce that the raster data fills exactly the image's Rows lines. Bytes written past the last line are not reported as an error, and closing the filter partway through a line codes that line anyway, filling the missing part with stale bytes from the previous line. Either way the output can look like a complete, valid JPEG when it is not. Too much data should fail the write, and a close with a partial line should fail the close. The error should name the problem, so a truncated or overlong raster is never taken for a finished image.

Today the filter's buffer is exactly one raster line. When a byte arrives on a full buffer, JPEGEFlsBuf hands the line to DCTEFlush. Only if DCTEFlush reports that the image is already complete does it refuse the byte. JPEGClose treats any non-empty buffer as a begun line and flushes it. It complains "Premature close before EOI" only if that flush does not finish the image and phase is not 2. Two cases slip through. First, a partially written line is coded with whatever the rest of the buffer still holds from the previous line. Second, a byte arriving while the buffer holds the last line is accepted: DCTEFlush codes that line and writes EOI, and the stray byte sits in the buffer. At close the flush then reports completion, so no error is raised.

For the overflow I want the check before DCTEFlush runs, not after. If I detect it after coding the last line, EOI has already been written and the stream looks complete. So when a real byte arrives (c is not -1) and the buffer holds the image's last line, I raise the error first. That is true when linesDone + 1 >= Rows, or when phase already says EOI is written. The last line stays uncoded and the partial stream never ends in EOI. Byte arrival with a full buffer is exactly the moment a line is known to be complete, so this is the natural place. The c == -1 path still only flushes. I'll name phase value 2 as kPhaseDone rather than repeating the literal.

At close, the rule becomes: the buffer holds nothing or exactly one complete line. I compute written as ptr - base and compare it with bufSize. Anything in between raises "Premature close before EOI: line %ld has only %ld bytes", with linesDone + 1 as the line number so the message points at the short line. After that the existing logic still holds. A full buffer is flushed, and if that does not finish the image, or the buffer was empty and phase is not done, the generic premature-close error stands. The check sits inside the !s->error branch, so a stream that already failed is not reported twice.

Edge cases to get right. An image whose final line arrives exactly and then closes must pass: the buffer is full at close, the flush completes it, no error. A close with an empty buffer after EOI must pass. An extra byte after the last line, even a single one, must fail the write. A close after an earlier write error stays silent in this path. The header comment also should state the exact-fill contract.

The host's PutJPEGRaster also needs a check, that each call passes exactly one line of bufSize bytes. Otherwise a short line followed by a long one could still fill the buffer byte-exactly yet misalign the image. That check reports through the codec's error message and sets the filter's error flag, so the close then writes no EOI. Separately, the encoder gains a way to code AC events the default tables lack, and the quality-factor test expectations change with it. That is unrelated to this file's contract.

Tests should pin down four things. A byte past the last line fails the write with the "Raster data past the end" reason. A close mid-line fails with the line number and byte count. In both cases the output has no EOI. A correctly sized image still encodes and closes cleanly. At the host level, a wrong-length or extra line should fail PutJPEGRaster with the codec's reason.